SHA-1 can now run either on the processor's SHA instructions or on the portable compression code, but the digest, HMAC and PBKDF2 tests only exercise whichever path the machine picks by default. On a processor with SHA instructions, the portable fallback is never checked. On one without them, the instruction path is never checked. Every SHA-1, HMAC and PBKDF2 test should run once on each path, with readable names per path. There should also be a direct check that both paths produce identical state on the same input, including multi-block runs, so a divergence is caught wherever it occurs.

Today the SHA-1 test file declares plain TEST cases under Sha1, Hmac and Pbkdf2, plus a DigestRegistry case. Each runs exactly once, through whatever compression path the library selects at runtime. Once the instruction path exists, a machine that has the instructions silently stops testing the portable code, and a machine without them never tests the instruction code. The PBKDF2 code also gains a SHA-1 shortcut that feeds single blocks straight into Sha1CompressBlocks, so key derivation depends on the compression function directly and needs the same two-path coverage.

I want a value-parameterized fixture over a bool. SetUp calls SetSha1HardwareAllowed with the parameter and keeps the previous setting, and TearDown restores it, so no test leaks its choice into the next. I instantiate it with ::testing::Bool() and a name generator that yields "Instructions" and "Portable", which makes a failure say at once which path broke. The AES tests take the same shape with their own toggle, and keeping the two alike is worth it.

GoogleTest does not let TEST and TEST_P share a suite name, so Sha1, Hmac and the key-derivation suite each become an empty subclass of the shared fixture, and every case in them switches to TEST_P. DigestRegistry stays a plain TEST because it does no hashing that matters. I cannot name the third suite Pbkdf2, because a class of that name would clash with the existing Pbkdf2 function. KeyDerivation avoids that. Some cases, such as ConstantTimeEqual, do not touch the compression path at all. Running them twice costs nothing and keeps each suite uniform, which is simpler than splitting suites.

The parameterized runs check known vectors and OpenSSL agreement, but they do not compare the two paths against each other on arbitrary data. I add a separate plain test, in its own suite Sha1Paths because it does its own toggling. It fills 64 × 257 bytes from a small linear congruential generator with a fixed seed, so it is deterministic. For block counts 1, 2, 3 and 257 it runs Sha1CompressBlocks from the standard initial state once with the hardware disallowed and once with it allowed, then requires the five state words to match. The odd counts and the long run cover any multi-block looping or lane handling in the instruction code that a single block would miss. The test restores the previous allowance right after each call rather than at the end, so an assertion cannot leave the setting flipped. It uses std::copy and std::equal, so the file needs <algorithm>.

One edge case is a processor without SHA instructions. There the "Instructions" instances presumably fall back to the portable code and just repeat the portable run, which is harmless. The cross-path test, however, would compare portable against portable and prove nothing, so it skips with a message when Sha1HardwareAvailable reports false.

Beyond this file, I need to look at the header declaring SetSha1HardwareAllowed, Sha1HardwareAvailable and Sha1CompressBlocks, and check that they are reachable from the tests. The setter must return the previous value, since both the fixture and the cross-path test depend on that to restore state.